Our channel tests cover the receiver waiting for a send or a close, but not the case the streaming spectrum iterator relies on when a caller stops early. In that case a producer thread owns its own Reader, decodes spectra in order and sends each record, and the consumer drops the receiving end after a few records. If the producer's next send did not fail, that thread could block forever or decode the whole run for nothing. I want a test that pins this down with a real acquisition, including when one record is left undelivered.

The existing channel tests use small values and check that `recv` waits until the sender sends or closes. That is the normal path. The path I care about here runs the other way. A producer built like the streaming iterator's must notice that nobody is listening anymore and stop. If its `send` keeps blocking or keeps succeeding after the receiver is gone, `join` hangs, or the thread keeps its Reader alive and keeps decoding.

I'll drive the producer with a real `velorium::Reader` and not a loop of integers. The records are `std::unique_ptr<lumora::SpectrumRecord>`, and there is decode work between sends, so the timing matches the real use. I'll build a small acquisition with the testing helpers: forty scans, each with a format-3 centroid block of three peaks, where the first m/z is `100.0 + i`. I write MSPeak.bin and MSScan.bin under `AcqData`, so every record can be identified by its index and m/z values. The thread opens its own Reader and iterates `iter_spectra()`. The only things it shares with the test are the channel and two atomics, one counting successful sends and one noting that a send was refused. I'll keep this at the channel level rather than testing through the iterator itself, so that a failure points at the channel.

For the edge cases I'll loop over received counts 0, 1, 7 and 20, and move `rx` into a scoped receiver that is dropped at the end of each pass. Zero covers dropping before anything is taken. For the odd counts I sleep 5ms before the drop, so the producer has time to put the next record in the slot and the drop happens with a record still undelivered. The even counts let the drop land while the producer is mid-decode or already waiting. All four counts are below forty, so the producer can never finish on its own, and `refused` must become true. The `ASSERT`s inside the lambda only return from the thread, which is acceptable for reporting a failure there.

The test should check several things. `join` must return. `refused` must be set. The records that were received must arrive in order, with `index == i` and m/z `{100+i, 200, 300}`. The send count must be at least the number received and at most one more than that, which bounds what can be lost in the slot. The file needs the acquisition builder and reader headers. It also needs `<atomic>`, `<thread>` and the chrono literals for `5ms`; I still need to check whether those are already included.